Opening a Word-processor document always goes through LibreOffice, even a plain .docx that the program could read itself. The open dialog does not offer .odt files at all. After an import, the status bar only says "Ready", so the user never learns how a document was read. I want .docx and .odt files read by the built-in reader when it can handle them, with LibreOffice used only when it cannot. The status should name the reader that did the work and, after a fallback, say why. If both readers fail, the error should explain why the built-in reader gave up.

Today `FormatOfPath` recognises only .txt, .rtf and .pdf. Every other ending lands in `SourceFormat::WordProcessor`, so `ConvertToScratchFile` sends each .docx through `ConvertWordProcessorDocument`. `OpenDocumentRequest` lists doc, docx, txt, pdf and rtf, so an .odt cannot even be picked. After an import, `ImportNamedDocument` always sets the progress field to `Msg::StatusReady`, whatever happened. Nothing carries information back from the conversion about who produced the text.

The converters side now has an `OfficeXml` source format, `IsNativeOfficePath`, and `ConvertOfficeDocumentNatively`. That function reports `Written`, `Failed` or `Declined`, plus an `OfficeDecline` reason. What this file still needs is the routing, the fallback and the user-facing note.

I am giving `OfficeXml` its own case and its own helper, `ConvertOfficeXml`, rather than trying the native reader inside the `WordProcessor` case. That keeps .doc and other endings on the plain LibreOffice path.

The three outcomes need different handling. `Written` means done, and the note says the built-in reader read it. `Declined` means the reader looked at the document and chose not to read it, so I fall back to LibreOffice. `Failed` means the text was read but the scratch file could not be written. LibreOffice would have to write that same scratch file, so a fallback gains nothing, and I return the write error directly. When LibreOffice fails after a decline, I append the decline note to its error after a blank line. That way the user sees both reasons instead of only LibreOffice's complaint.

The note needs a way back out. I am adding a `QString* readerNote` to both `ConvertToScratchFile` overloads and threading it from `ImportNamedDocument`. Callers may pass null, so the function points it at a local string in that case. It also clears the note first, so a note from a previous call can never show up after this one. The status shows the note only when conversion succeeded and the note is non-empty. When `pickedScratch` is set, nothing converts, the note stays empty, and the status stays "Ready". Text, RTF and PDF imports never set a note, so they also keep "Ready". The plain `WordProcessor` case now reports `Msg::ReadByLibreOffice` on success.

The reason texts come from a new `DeclineEntry` mapping. `None` and `NotADocument` both fall through to `DeclinedNotADocument`, and so does any value the switch might not name. The switch lists every enumerator explicitly, so the compiler should warn if a new decline reason is added later. The message enum needs the new entries 161 to 170, and the message files behind them need the texts too. Those still need a look. The dialog filter and patterns gain .odt, with .docx still listed.

Tests should add a status column to the existing import rows. Plain text, RTF and PDF rows should expect "Ready". A small generated .docx should come back with the built-in reader's note. A damaged or encrypted one should fall back and show the "declined" note with its reason. If LibreOffice is unavailable in that case, the failure message should end with the decline note. The zip writer support file probably exists to build these fixtures.